When the app hands a web link to the user's browser, it has no way to tell whether the link actually opened. Game code needs a dependable "opened" or "failed" outcome, for example to shut down after a successful update link. That outcome must also arrive while a demo is playing back.

Today HandleTimerMessage starts with resume-time bookkeeping. When more than 500 ms pass since mLastTimerTime, it sets mResumeTime, then records the time. Nothing ever judges a pending link. During demo playback, ProcessDeferredMessages skips the whole message switch, so WM_TIMER never reaches that handler. A link opened during playback would therefore never be resolved. I want one watchdog routine that the timer handler calls in place of its inline code. That routine must keep the resume-time bookkeeping and also time out a pending link as a failure. In the demo branch I call the watchdog directly on WM_TIMER, but only when mInMainLoop is set and the window isn't hidden, since live input there comes from the demo. Reusing the existing timer avoids adding a separate poll.

Success shows up as a loss of focus. In HandleActivation, if mWaitingForUrlOpen is set and the app is no longer active, I report the link as opened. I copy mPendingUrl first, because the handler will probably clear it. For the same reason, SetScreenMode must not grab the foreground while a link is waiting, or it would steal focus back and the open would be judged a failure. Tests should cover several cases. Losing focus while waiting should report one success, and a timeout should report a failure. The watchdog should still fire during demo playback. The existing resume-time behaviour should stay intact.